When a rewrite finishes but is killed before it removes its backup, the next write finds the backup and puts it back. That silently undoes a rewrite that had completed. It also overwrites anything another program wrote to the file since, for example through a second hard link. A leftover backup should only be restored when the rewrite really did not finish. After a finished rewrite, the next write should keep the new file and clear the backup. If the file has changed since, even with its times put back, it should be left alone, the backup kept and the write refused with a clear cause.

Today the recovery rule, as the existing killed-rewrite test states it, treats the backup's presence as the whole signal. If a backup of the old file is left next to the song, the next `WriteInPlace` puts it back, and the test expects the file to equal `original_` afterwards. Only when no backup is left may the file be either the old or the new content. That works for a kill early in the rewrite. But the backup's removal is the rewrite's last `unlinkat`, so there is a window after everything else is done where the backup still exists. A kill there makes the next write roll a completed rewrite back to the old bytes.

The fix I want is for the backup to say whether the rewrite finished. The test reads this through `BackupRecordAt(backup)` and its `finished` field. In the killed-rewrite test, every surviving backup must have a readable record. A backup that is present and marked finished is then treated like no backup at all: the current file must be the old or new content, and the next write leaves it as it is. Restoring `original_` stays the expectation only for an unfinished backup. I prefer a recorded state over guessing from the file's contents. Comparing against the expected new bytes would need the recovery code to know what the rewrite meant to write, and it does not. The record is written by the rewrite itself, so it knows.

A finished record is not enough on its own. Between the kill and the next write, another program can change the file through the other name. Removing the backup would be harmless, but the rule should be conservative. If the file no longer matches what the record describes, recovery should neither restore nor discard anything. It should keep the backup, leave the file untouched and refuse the write with `kSharingViolation`. It should also set `runtime::LastFailureCause()` to `kChangedSinceBackup` so callers can tell this from an ordinary lock conflict. The helper `OverwriteByteKeepingTimes` changes one byte past the header and restores the times. So the change check cannot rely on modification time, and it probably has to compare contents or a digest stored in the record. That needs a look in the writer and recovery code, which both have to learn the record format.

For the new test I count the `unlinkat` calls of a clean run to find the removal, then kill just before that call. I check the precondition first: the path holds `expected` and the backup holds `original_`. Then I open the file and assert that `size()` and the first bytes from `ReadAt` match the current file in both cases. Opening must not put the backup back early. Finally I assert the write result and the failure cause.

For the edge cases, both names must still show the same bytes after the write, which `other_` confirms. The backup name depends on the inode, so I derive it from `StatOf(path_)` before the kill. In the changed case, the folder listing must still contain the backup; otherwise it must hold only the two song names. I remove the backup at the end of each iteration so the next one starts clean.

I also extend the killed-rewrite comment and add a comment on the new test, so the rule reads plainly: restore only an unfinished rewrite, keep a finished one, and never override a later change.